Reading or writing a record list over serial is all-or-nothing in how it reports. When the instrument returns fewer records than it announced, or some records fail to store, the caller cannot tell which. Callers should learn that the result was partial and which records were affected.

Right now GetRecords_Serial returns 1 with a count, 0 for none, or an error code. SetRecords_Serial sorts and writes the list, returning 1, 0 when empty, or kResultBadArgument. There is no value for a partial success. A short read either looks like full success or throws away records that were read fine. A write with a few failed stores cannot report them. I plan to use kOPPartial for both cases rather than add a new error code, since a partial result is not a failure and the records that did arrive should be kept. The missing or unstored records get named in the log, so the caller has a way to find out which ones.

On reads, a count the instrument reports above kRecordsMax gets capped, and the cap probably counts as partial. On writes, I need to state that records go to consecutive indices. The implementation in RecordCommands.cpp has to match these header comments. Callers that only check for 1 probably need a look. Tests should cover a short read, an over-max count, and a failed store, checking the return value, the records kept, and the log entries.